Exporting the task list to CSV or JSON, or exporting the whole database, can take a while on large data. Today the user sees nothing while it runs. A progress window over the main window should show how far the export has got. Tests need to be able to check that progress too.

The platform interface opens windows and dialogs for the main window, and each implementation backs it: the desktop one, a plain stub, and this fake that tests use, which records what it was asked to show (opened files, file dialogs, badges). The exports are being wired into CommandDispatch, and they will probably ask the platform for a progress window through a new pure virtual ShowProgress returning a ProgressView. Once that virtual exists, every implementation has to override it or it stops compiling, so the fake needs one as well. The desktop override puts a ProgressWindow over the main window, and the stub gets a declaration too.

In the fake I record each progress window as a ShownProgress holding its text, every value it was given in thousandths, and whether it was closed. With that, a test can pin down that an export opens exactly one window, that the values rise to completion, and that the window closes when the view is destroyed. I also add a whileProgressShown hook that runs on each value. A test can then act during the export, for example check intermediate state or simulate something arriving mid-run. The ShowProgress body itself still has to be written in the fake's source file.